Loading an 8-bit BMP whose palette is the plain grey ramp still takes every byte through the working buffer before it reaches frame memory, even though those bytes could go to their frame lines unchanged. The wish is for such rows to be read straight into frame memory whenever that is sound. Any load must still leave the same window, line buffer, result and error as the buffered way. The one exception is a device that fails mid-row. Large grey pictures are the common case, so skipping the copy matters. Everything else should keep today's behaviour.

Today the working buffer exists, in its own words, for reading a file whole before its lines go to frame memory. For a grey picture that second step does nothing useful. A palette equal to the identity ramp maps each byte to itself, and the frame line gets exactly what the file row held, between the area's margins. My plan is to describe a band of rows as a list of scattered parts for the file's readScatter. Each part points either at a frame line, for the columns inside the area, or at scratch space, for the margins and the padding to four bytes. A large request then fills many lines in one call. The working buffer's comment has to become more general, since it now holds file bytes on their way to frame memory rather than a whole file.

The direct way must stay narrow. It needs the file's size, because only then do I know beforehand that every row is there. A file cut inside the rows must still end with result 0 and ErrFileRead, with the lower part loaded as now. So when size() answers false, as a pipe's does, the loader keeps to the buffer. A palette that is not the ramp (the inverted one, for instance) needs mapping, so it stays buffered. So does a 10-bit register setting, which must still fail with ErrTenBitMode. Rows whose margins are wide compared with the columns kept, such as a 1000-wide image placed at -500, are not worth scattering and stay buffered. The line buffer must end holding what the buffered path leaves there too, since later code may look at it.

The test should compare the two ways rather than pin down pixels one by one. For each file I load once with the size known and once with sizeUnknown set on the faulty file system. Before each load I refill the line buffer with a pattern and clear lastError. Then I demand that result, error, the whole window and the line buffer all match. To prove the direct way actually ran, FaultyFiles gets a counter of readScatter calls, bumped in FaultyFile::readScatter before it decides between the real call and the fault path. Each case states whether it expects scattered reads.

The cases need to cover the awkward geometry. They include a full 640 by 512 frame, a negative origin clipped on every side, and a width of 637 whose rows pad to four bytes. An area taller and wider than the image is covered too. So is a 645-wide picture at -2, whose 648-byte rows mean the rows split across two requests. Trailing bytes after the rows must not disturb anything. Files cut at a row boundary and inside a row must show that a short file never takes the direct way and still reports ErrFileRead.

The one honest difference is a device that fails while a direct request is under way. The scattered read has already placed the bytes it got into the failing row's frame line. The buffered way never copies a partial row. I want that pinned down exactly rather than left vague. The expected outcome is the buffered one with the row's bytes read so far, clamped to the 640 columns after the 2-byte margin, copied into its line, which counts from the bottom as H - 1 - row. Failure points belong in the columns, in either margin, at the first byte of the second request and inside it. The rows below must load, and the line buffer must end as with buffered rows.

A small helper builds the 8-bit picture, with pixels that vary by row and column and a palette of given greens that defaults to the ramp. Another helper runs a load and captures the outcome. Both keep each case to a single line.